Today a capture device can only be chosen by its position in the driver list, and that position shifts when cameras are plugged in or unplugged. Users want to name the camera in the settings instead. That name can be a device node, a stable by-id link, or the name of a network camera or the test pattern. When the named camera is absent, the user should be told so plainly.

At present CaptureDriverList can scan its entries and build a device from an index, and that index is all the session uses. I want a lookup from a name to an index. A V4L2 camera matches when its node path equals the name. It also matches when the name is a link such as a by-id path whose canonical target equals the node. I use the error_code form of std::filesystem::canonical so a dangling or missing link does not throw; the name is then compared as written. Non-V4L2 entries match on their description or on their network camera's name. V4L2 card names are deliberately not matched, because two identical cameras share a card name, so a choice by card name would be ambiguous. An empty name returns -1, and so does any name that matches nothing.

The session then uses this lookup when a device path is set. When it returns -1, the session should disconnect the previous device and report the missing camera, instead of silently opening index -1.

A test should pin down each case: the plain node, a symlink to the node, a network slot name, the test pattern, a card name that gives -1, a missing node, a dangling link, and the empty string.